The filter condition language has gaps. A user cannot negate a comparison ("!>30"), and cannot say "not equal" with "<>35" or "!=35". Not equal should compare numbers as numbers (so "35.0" equals 35), compare texts as texts, and treat a wildcard pattern as one that must not match. An empty cell should satisfy no comparison, because it is neither a number nor a text to compare. A lone operator such as ">", "<>", "!" or "=", given without its value, should be reported as a condition that cannot be read and should match nothing. Today such input is silently accepted.

Today each single condition goes to Classify, which returns void. Classify only detects the plain fast paths: a numeric ">", ">=", "<" or "<=" with a number stored in Number, or a plain pattern with its Literal. Everything else is passed to the matcher unchanged. Nothing in the node records negation, so "!>30" and "<>35" reach the matcher as plain text. A bare ">=" was even in the comparison test list as something the matcher decides. Nothing can fail there either, so Parse cannot report an operator with no value.

My plan is to make Classify return bool and have Parse stop on false, with FError set to a message that the operator has no value to compare with. The node gets three flags. Negate is set for "!" before "<" or ">", and also for not-equal. NotEqual means "<>" or "!=", and I strip that prefix so that Operand holds the value the text must not equal. Comparison means ">", ">=", "<" or "<=", so that an empty text (blanks only) can be refused before anything else is checked. Evaluation of these flags belongs in a new MatchSingle wrapped around the existing matcher call. That is better than teaching the matcher new syntax, and it keeps the plain fast paths working on the stripped operand.

Several edge cases need care. A value that is empty or starts with another comparison character ("<>>5", "!=<3", "!>") is an error, not a comparison on a strange literal. "!" or "=" left alone is an error too. A condition that is only "=" is normalized to empty, so Compile must catch that case before Parse sees it. Otherwise it would match everything as an empty condition. For "!>30" an empty text passes, because the negated comparison refuses nothing it never accepted. For not-equal, an empty text is unequal to anything. Number equality in not-equal needs a parsed value, so I will probably cache it in TText. The header comment needs the new rules.

The tests should pin down the following. Negated comparisons should work on numbers and on texts. "<>35" should fail on "35.0" and pass on "abc" and on an empty text. Case sensitivity should apply to "<>abc". A wildcard pattern and a quoted value should work under "<>". Every comparison should fail on an empty text, including "<5|>95". Each lone operator, alone or inside a group or an expression, should be invalid, give a non-empty error, and match nothing.